The template parser quietly accepts a stray third brace after an ordinary tag. `{{name}}}` parses as the variable followed by a literal `}`, which hides typos where a triple-stash was meant, or where a brace was left over. Such a tag should be rejected with a clear message saying `}}` was expected but `}}}` was found. `{{else}}}` and `{{^}}}` must keep working as now, with the trailing brace read as plain text.

Today `consume_close` checks only that `}}` (or `}}}` for a triple-stash) is present, then steps past two characters. Whatever follows goes back to the text scanner, so a third brace after a double-stash tag becomes literal output. The fix belongs where the closer is consumed. After confirming `}}`, and before advancing, I check whether the input actually starts with `}}}`. If so, I fail at `pos_` with "expected \"}}\" but found \"}}}\"". I apply this only for an ordinary double closer and only when no `~` strip marker was seen. Whether a brace after a stripping `~}}` should also be rejected is something I leave open for now.

The catch is `{{else}}` and `{{^}}`. Each is recognized as a single inverse token, so a brace after their `}}` is simply the next piece of text and must not trip the new check. Rather than threading a separate boolean through, I extend the existing `Closer` enum with an `Inverse` value. The two inverse call sites, in the `^` case and in the `else` recognizer, then pass `Closer::Inverse`. Every other caller probably relies on a default of `Closer::Double` and picks up the new check automatically. Tests should pin down several cases: the error text and position for `{{x}}}` and for a block closer such as `{{/x}}}`; `{{{x}}}` still parsing as raw; `{{else}}}` and `{{^}}}` leaving `}` as text; and the `~}}}` behaviour, whichever way it is decided.